The Form10 settings page, with its process and energy tabs, needs more height than the main window gives it, so part of the page cannot be reached. The whole page should show where the screen allows it, and the page should scroll where it does not.

Right now BuildControls makes the SetParameter2 tab widget a direct child of the form and sets a QVBoxLayout on the form itself. Whatever height the window gives the form is all the tabs get, and nothing lets the user reach the clipped part. Along with this, the main MDI window stops resizing itself to its fixed designed size. Instead it opens over the screen's available geometry and is maximised. On a tall enough screen the page then fits. On a small screen it still won't, so the form needs to scroll too.

SettingsPage::ScrollingBody(this) probably returns an inner widget inside a scroll area that already belongs to the form. I parent the tab widget and the layout to that body instead of to the form. Then scrolling lives in one shared helper and isn't rebuilt here by hand, and other settings pages can reuse it. I still need to check that the helper's scroll area resizes its content, and that the objectName lookups on SetParameter2 still resolve once the tabs sit one level deeper. A test should check that SetParameter2's parent is the scrolling body. It should also check that at a small window height a scrollbar appears and the lowest tab controls can be reached.